When a chosen place has a time zone the system does not know, a blocking "Zeitzone" message box appears. It halts the program until OK is pressed, both from the main window's place menu and from the control panel's place field. The place is taken anyway and the program can go on, so the note should not wait for OK. It should behave like the non-blocking warning already shown when the place list cannot be read.

Today HauptFenster::OrtWaehlen and BedienfeldFenster::OrtGewaehlt both call QMessageBox::information with the message from OrtUebernehmen. That is a modal call which blocks until the user confirms. OrteLaden, by contrast, already builds its own modeless QMessageBox: it sets an object name, deletes itself on close, is not modal, and is shown with show(). The zone note is the same kind of message, one after which the program simply carries on. So I lift that construction out of OrteLaden into a shared helper in the place-selection unit, HinweisZeigen, which takes a parent, an object name, a title and a text. On top of it sits ZonenMeldung, which fixes the name "ZonenMeldung" and the title "Zeitzone". Both windows then call ZonenMeldung, and OrteLaden calls HinweisZeigen with its existing "OrtslisteMeldung" name and "Ortsliste" title. The alternative would be to copy the five lines into each caller, and then the behaviour of the three notes could drift apart.

The QMessageBox include moves from the control panel to the helper's file. The main window probably still needs it, which is worth a check. Because the box is now non-blocking, tests can find it by object name without a running event loop. One test should pick a place whose zone is unknown, for example Mars/Olympus, and pin down three things: the place is still chosen, the zone clock menu entry is disabled, and a non-modal "ZonenMeldung" box mentioning the zone exists. A second test should cover the missing place list: a single non-modal "OrtslisteMeldung" appears, with the exact text, and a second call to OrteLaden does not add another.